When a second recorder is started on a settings file that another recorder already holds, it only prints an error to stderr and exits with status 1. Started from a desktop launcher, there is no terminal, so the user sees nothing happen. The refusal should also appear on screen, naming the settings file, whenever a display is available. It should not block forever if nobody answers it. Separately, the demo option on the command line must reach the wave input. When an input file or the demo is requested, the saved input device should not be looked up or complained about.

Today `main` acquires the instance lock and, on failure, writes `mivo: <error>` to stderr and returns 1. No Qt application exists yet at that point, because `HasDisplay()` is checked only afterwards. So a launcher-started second instance dies silently. I only want a box for the "already running" case; other lock errors are probably not something a user can act on. So I match on that text in `error` and also require `HasDisplay()`. This keeps the behaviour unchanged for headless runs, and the exit status stays 1 either way.

For the box I build a short-lived `QApplication` inside a separate function. I give it only the program name (`qtArgc` of 1 when `argc > 0`), since the full recorder arguments are not Qt's business and have not been parsed for it. On the `offscreen` or `minimal` platform nobody could see or close a box, and a modal there would hang the process, so I return early. I show the box through the same `QtDialogHost::MessageBox` the recorder uses, with `kAppTitle` as caption and an exclamation icon, so it looks like the app's own boxes. The header that supplies that title probably needs including here. A `QTimer::singleShot` of 120000 ms calls `CancelModals()`, so an unattended refusal still ends the process rather than leaving a stray window around forever.

The other part is the input source. `WaveInOptions` already receives `inputFile`, but the demo flag from the command line is not passed on. I copy `cl.demo` into it. `CRecorderApp` then needs to know whether the input was given explicitly, meaning an input file or the demo. With that, `CaptureEngine::Open` opens the mapper directly instead of searching for the saved `WaveInDevName` and showing the "device missing, using preferred device" box. That box would be wrong when the user deliberately chose a file or the demo. The new constructor argument has to be threaded through `CRecorderApp` to the environment the dialog reads as `inputGiven`, and that plumbing still needs a look.

For tests, I want to pin down several things. With an input file or demo set, no device-missing box appears and `WaveInDevName` is left untouched. Lock failures other than "already running" print only to stderr. On the offscreen platform, a second instance exits with 1 without blocking. The refusal box itself is hard to test in CI, but the early return on offscreen should be checked so the suite cannot hang.